Tests that work on real files each set up their own temporary folder and their own helpers for building paths and writing starting files into it. The ini tests already carry such a copy. A shared helper in the test utilities header should provide this once, so later file tests stop duplicating it.

The test utilities header gives raw byte read and write helpers, a modification-time helper and RunningAsRoot, but nothing for the folder itself. IniTest fills that gap on its own with a QTemporaryDir member, a path(name) that joins a name onto the folder, and a withFile(bytes, name) that writes bytes there and returns the path, both defaulting to "settings.ini". Any other fixture that needs files would copy this again. So I'm moving it into a TempFolder class in the header and letting fixtures inherit it. The default name becomes a constructor argument, and IniTest passes "settings.ini". The header then has to include QTemporaryDir.

Default arguments can't depend on a member, so I'm using an overload: path() and withFile(bytes) forward to the named versions with m_defaultName. withFile still writes before it returns the path, as before. I'm leaving dir public so fixtures can reach the folder as they do now. Inheriting it protected keeps the unqualified calls in the IniTest tests compiling without changes, and those existing tests are the check that the move keeps behaviour the same.